The tuning result's JSON has a per-trial list, but nothing checks that each trial's rise time and overshoot there match what the tuner measured. A mismatch or loss of precision in the saved output would go unnoticed. It should be verified to within a hundredth.

The "UP0 found" row already checks that UP0 equals the place step's target, that the end lines mention it, and that the motion target is flagged as put back. It never looks inside the "trials" array of the result JSON. That array is what users read afterwards, so if the count drifts or a figure is rounded coarsely, the tests stay green anyway.

I'll extend that row's check. First, the JSON trial count must equal t.trials.size(). Then, for each trial, its "out" object's rise_ms and overshoot_percent are compared against the StepFigures from the trial's up step, with a tolerance of 0.005, which is half a hundredth. riseMs is optional, since a step may never rise, so it is only compared when it is present. overshootPercent is always compared. What the JSON should hold when rise is absent probably deserves its own check later. This assumes the output writes those keys under "out", which still needs a look at the serializer.